The controller test rig records readings by hooking the controller's measurement-packet callback. That callback is being retired, so the rig would lose its record of what the measurement path delivers. The rig should instead record what the decoding actually reads: each line, each reading and the loop time it arrived. Then wiring, conversation and arrangement tests keep asserting on the real data path.

Right now ControllerRig assigns ctl->MessPacket before FormCreate. Every framed line is pushed into `packets`, and loop.nowMs() is pushed into `packetTimes`. The tests assert on those vectors: lastGap, line prefixes, and counts before and after stop. The framer-to-controller callback is the wrong place to observe from, because it is going away. What the tests really care about is what reaches ctl->measurement()->decoding, which they already cross-check through readingCount and LastMessLine. So I am replacing the two vectors with a RecordingSink that keeps both lines and readings, and attaching it to the decoding.

Attaching has to happen after FormCreate, since measurement() probably only exists once the form is created. Timestamps then come from the sink's onReading hook, which records loop.nowMs() into decodedTimes. The dependent suites must switch from `packets` to `decoded.lines` or `decoded.readings`. Conversation clears readings rather than lines. The arrangement case can keep its `packets` field name but should compare against decoded.lines. Tests should still pin down the four lines after the 2100 ms simulation run, the 100 ms gap, and that no lines arrive while stopped.